Reading an ADIF log costs more per contact than it should. Every date, time, band and mode tag goes through general-purpose helpers that do more than the field needs. Importing or re-reading a large log repeats that work for every record, so the reader's hot path should be trimmed to the minimum. The results must not change: the same dates are accepted and rejected, and a later band or mode tag must still replace an unrecognised name left by an earlier tag.

Today `DigitsAt` builds a view with `Slice`, scans it with `AllDigits`, and then hands it to `ParseLeadingInt`. That walks the same few characters twice, once in `AllDigits` and once in `ParseLeadingInt`. I can fold this into one loop that checks bounds first, rejects any non-digit and accumulates the value as it goes. The results match the old ones. When `from` lies at or past the end, or too few characters remain, the function returns -1 as before. When every character is a digit, the value is the same. The counts here are short date and time fields, so an `int` holds the value. Once nothing else calls `Slice`, it can go.

`ApplyMode` and the band case in `ApplyQsoTag` call `SetModeName` or `SetBandName` with an empty view whenever the value is known. That presumably copies and terminates an empty string on every tag. Writing a NUL into the first byte of `mode_name` or `band_name` says the same thing more cheaply, provided every reader treats a leading NUL as "no name". The writer's `AdifBandName` tests `band_name[0]` for this reason. I still need to check whether anything compares or stores whole records byte by byte, because the bytes after the first NUL keep their old contents.

The same effort covers the writer and report code. Formatting reports and parsing whole-number words by hand instead of through printf and `ParseLeadingInt` removes similar overhead. Tests should cover a date that ends early, a date containing a non-digit, and a valid eight-digit date. They should also check that a known mode or band tag arriving after an unknown one leaves the name empty, and that the written band is the known band's ADIF name.